If the XML tree builder runs out of memory in the middle of a piece of input, a half-read document has no defined outcome. When memory runs out, the rest of that piece should be dropped and the nodes already built should stay usable. A large or broken OPML or feed file should then leave a partial tree, not a failed read.

Today `Feed` tokenizes a piece directly. It carries `state_` across pieces and collects into `token_`, pushing nodes onto `stack_` and counting open start tags in `open_counts_`. An allocation failure anywhere in that work goes straight out of `Feed`. The header makes no promise about what state the builder is left in, or whether `Finish` can still turn the stack into top-level siblings. I will move the loop into a private `Tokenize` and make `Feed` a thin wrapper that stops on memory exhaustion and keeps what exists. Catching at each caller would not work, because only the builder can keep `stack_`, `token_` and `open_counts_` consistent with each other.

The awkward cases are a failure between building a node and pushing it, and a failure while bumping a count in `open_counts_`. In either, the stack and the counts could disagree. I also want to be exact about the keys in `open_counts_`. A key views the raw text of some node with that key, not necessarily the one most recently pushed. When that node goes away while others with the same key remain, the key probably has to be re-pointed, and I need to check that this is done. A test should force an allocation failure partway through a piece. It should then check that the earlier nodes survive, that `Finish` still yields a root, and that a later end tag matches correctly.